Exporting a resized picture from a large JPEG is slower than it should be. Most of the time goes not into decoding the file but into resampling the decoded pixels down to the export size, because the decode step does not shrink as far as it could. Exports of big camera JPEGs to smaller forced sizes should come out the same as today, upright and at the requested size, but noticeably faster. Separately, type detection for files and in-memory data should recognise the same formats consistently, whichever codecs happen to be loaded at the moment of asking.

Today `loadOriented` hands the whole job to libvips' thumbnail, from a path or from a buffer, with the requested width and `size` options. For JPEGs, thumbnail does shrink in the decoder, but it chooses that factor conservatively. It often leaves a factor of 2 for its own resampler to do on a full-resolution-ish image. At typical export sizes that resample costs more than the DCT decode, so the cheap part of the work is being traded for the expensive part.

I want to pick the shrink factor myself when the target is a hard box, that is, when `size == VIPS_SIZE_FORCE`. The new `jpegShrink` reads the header through the existing `loadHeader` and tries 8, 4 and 2 in that order. It takes the first factor whose integer-divided header width and height still reach the requested box, so the decoder never produces fewer pixels than needed and the resampler only ever scales down. The box is given upright, while the header dimensions are as stored, so for EXIF orientations 5 through 8 I swap width and height before comparing. For any type other than "public.jpeg", or when no factor fits, the result is 1 and the existing thumbnail path runs unchanged. `loadShrunk` then opens the file or buffer with that `shrink`, `VIPS_ACCESS_SEQUENTIAL` and `VIPS_FAIL_ON_TRUNCATED`, and `thumbnail_image` finishes with the same options as before. I am not trying to tune libvips' thumbnail heuristics or go through thumbnail with extra options, because thumbnail makes its own decision. Loading explicitly and then calling `thumbnail_image` is the direct way to control the decode.

Edge cases. Looking up the factor costs an extra header open, which only happens for JPEG under FORCE. `thumbnail_image` still has to rotate using the orientation carried on the shrunk image. Whether rotation works on a sequential-access image needs a look, with an orientation-6 JPEG in particular. Non-FORCE sizes deliberately keep the old path, since "down" or "both" semantics would make the box comparison different.

Type detection needs a fix at the same time. `typeOfFile` and `typeOfData` call `vips_foreign_find_load_buffer` on the sniffed bytes. They should first make sure the codecs for those bytes are available, through `imageio::ensureCodecsFor` on the head or data. Otherwise the answer probably depends on what has already been loaded. In the fallback branch, `typeForLoader` also gets only the first 16 bytes of the head, while the main branch passes the whole head. I'll pass the whole head in both branches so the two paths agree.

Tests should cover the following. A large JPEG exported to a forced box comes out at exactly the requested size, matches the old output visually, and is upright for orientations 1, 6 and 8. A JPEG too small for any factor still goes through the old path. A PNG is unaffected. A truncated JPEG still fails. Type detection of a file and of the same bytes in memory returns the same type.